ParseNumber can return a non-finite value for some inputs. "0E1001" comes back as NaN, because zero is multiplied by an infinite power of ten. A long run of fractional digits such as "0.333…" with hundreds of threes also gives NaN. A very long integer turns into infinity. Long inputs can also drift from the correctly rounded double, because the digits are added up one at a time. Every text should read as a finite, correctly rounded number: a value too large for a double should become the largest double, and a value too small should become 0. The lenient rules must not change: leading blanks and a sign are accepted, a bare "e" is ignored, and a text with no digits reads as 0.

Today ParseNumber builds the mantissa as a double, multiplying by ten and adding each digit. It lowers a `scale` counter for each fractional digit, adds any exponent to it, and then divides or multiplies by std::pow(10, scale). This breaks in several ways. With a few hundred digits the mantissa itself overflows to infinity. A fractional scale of a few hundred makes the pow infinite too, so "0." followed by 400 threes becomes inf/inf, which is NaN. "0E1001" becomes 0 times infinity, also NaN. Even when nothing overflows, the repeated multiply-and-add rounds at every step, so the result is not the nearest double. The old comment's concern about "150.0125" only covers the final scaling step.

I'd rather not patch the arithmetic. Instead I split the work. First I find the number's extent: optional digits, an optional point with digits, and an exponent only when at least one digit follows its letter and optional sign. Then I hand that range to std::from_chars. from_chars rounds correctly and ignores the locale, which strtod would not do if the program has changed it. The blank and sign skipping stays in my own code, because from_chars accepts no leading '+' and no whitespace. The check for "no digit at all" compares the mantissa length against one when a point was consumed, so a bare "." or "-." still returns 0. "1e" leaves the end at the mantissa, so it still reads as 1.

from_chars reports result_out_of_range for both overflow and underflow and leaves the value unusable. So I decide the outcome myself. I find the first nonzero mantissa digit. If there is none, the number is 0 whatever the exponent, which covers "0E1001". Otherwise I take the position of the point minus the position of that digit, plus the exponent. If that is positive, the number is huge and becomes numeric_limits<double>::max(). Otherwise it is tiny and becomes 0. The count is off by one for digits before the point, but it only has to get the sign right for values already outside a double's range. The exponent is clamped at 1000000 while it accumulates, so a long exponent string cannot overflow the long long. The negative sign is applied last, as before.

I need the charconv and system_error headers. Whether the toolchain's from_chars supports double still needs a check on every target. ParseRecord and the other callers probably rely on ParseNumber staying lenient, so those semantics must not move.

The tests should pin down the cases that used to go wrong. "0E1001" must be exactly 0. Four hundred threes after "0." must equal 1.0/3. "-1" followed by 400 zeros must be -max. "1e-400" must be 0. The existing lenient cases must still pass, including "1e", "abc" and "-.5".